When the application quits while a CI run is still waiting to be picked up, the run's request file and its generated script stay behind in the automation directory. On the next launch, or whenever the guest looks, the stale run can be mistaken for live work. A run that is still pending when the service goes away should be withdrawn, and both of its files removed.

Today VMCIRunnerService::startRun writes a request JSON under the automation directory's Requests/ folder, named after the upper-case run UUID. It also writes a matching ci-run-<id>.sh script. Nothing cleans either file up if the service is torn down before the run completes. So when the application exits with a run still waiting, the guest side can later find a request for a run nobody is tracking. The natural place to fix this is the service's destructor. I want it to withdraw the runs it still considers pending by deleting each one's request file and script. I don't want a sweep of the whole Requests/ folder, because an existing test asserts that a disk request leaves a pending CI request alone. Other services' files must survive.

Edge cases: a run that has already finished should not need anything from teardown. Files that are already gone should be skipped quietly. For the test, I construct the service in a scope with a runtime reporting running, start a run with a trivial configuration, and check that the request exists. After the scope ends, neither the request nor the script should exist.